The browser's folder-reading thread name, "audio file preview", is typed as a bare string in the browser and again in tests, a benchmark and a thread-shutdown check that look threads up by that name. If one copy is changed, the others silently stop matching. The name should have one shared source that every user follows.

Right now ZvFileBrowser builds its scanThread, a ZvTimeSliceThread, with the literal "audio file preview". Separately, the tree and folder-contents tests and the framework tree benchmark each create a juce::TimeSliceThread with the same literal. A shutdown test also lists that name as the thread it expects the browser, and the editor with its "Save as..." dialog, to stop. None of these copies is tied to the others. A rename in the browser would leave the shutdown test looking for a thread that no longer exists, and it would probably fail in a confusing way, or hold for the wrong reason.

The browser already publishes filePatterns as a static constexpr const char* for the benchmark to reuse, so I'll follow that pattern. I'll add a public folderThreadName with a short doc comment saying it is the name that thread lists and debuggers show, and construct scanThread from it. Every other user then names ZvFileBrowser::folderThreadName, which means the two test files need to include views/ZvFileBrowser.h. The string itself stays the same, so nothing at runtime changes. The existing shutdown test, now reading the shared name, already checks that the browser's thread is found and stopped under it.